Adding a region or server name to a test-server list currently accepts any text. The list stores names as GBK, so a name with characters GBK cannot represent is silently stored as "?" and never matches. The add command should refuse such names with a clear error and leave the file untouched.

Today `Add` loads the list and calls `AddIfMissing` with `Wide(options.region)` and `Wide(options.server)` without checking the text. Because the list keeps names as GBK, a name with characters outside GBK probably ends up as "?" when saved. It then never matches a lookup, and the user gets no hint why. Converting later in the save path would be too late to report clearly, and the file could already be partly written. So I check both names up front, before loading the list, by round-tripping them through `platform::WideToAnsi` and `platform::AnsiToWide`. Any name that does not come back unchanged is refused with a `CommandError` that mentions GBK. Chinese names such as 电信一区 pass.

The test creates a list, keeps its bytes, and tries two adds. The first has a valid Chinese region but a server holding "café" and an emoji. The second has a Korean region. Each add must exit 1 with "GBK" in the error, and the file's bytes must stay exactly as they were.